The triangle mesh class exposes all of its storage as public fields: vertex, normal, triangle and edge arrays, plus separate vertex, edge and triangle counts. Any caller can overwrite any of them. The counts are kept apart from the arrays they describe, so nothing stops them drifting out of step. The clipping, cutting, region-growing and painting code reads these fields directly. I want the mesh to own its invariants. Callers should get read-only views, counts that always match the data, and only a narrow way to move a vertex or replace a normal. Existing behaviour must stay as it is.

The helpers in this file reach straight into TTriangleMesh. tagCutRim sizes m_surfVtxTag from s.m_vSize, compares it against m_surfVtxSource, and walks s.m_edges. smoothVertexNormals loops to m_vSize and both reads and writes m_vNorms in place. growSmoothRegion bounds the seed by m_pSize, checks that m_pEdges has m_pSize entries, then uses m_polys, m_pEdges, m_edges and m_pNorms. cutByStroke rebuilds when m_vSize is zero, and paintAmplitudeAtRay takes the first corner from m_polys. Every one of these trusts that the stored count equals the length of the matching vector.

That trust is the weak point. m_vSize, m_eSize and m_pSize are plain ints that someone has to keep in step with m_verts, m_edges and m_polys by hand. If one of them goes stale, tagCutRim assigns a tag vector of the wrong length, and growSmoothRegion can index past the end of visited or polys. With every field public, there is also no single place where the mesh can guarantee its own structure. m_isValid is just as writable from outside.

I'll make the storage private in the mesh header. The counts become vertexCount, edgeCount and polyCount, computed from the vector sizes, so they cannot drift. Const accessors will cover verts, vertexNormals, polys, polyNormals, edges, polyEdges, vertexRings and isValid. Writes go through only two setters: setVertex for positions and setVertexNormal for normals. I considered leaving the fields public and only deriving the counts. That fixes the drift but keeps the open writes. I also considered making this file a friend of the mesh, but that keeps the coupling in place. The header will need a friend for tests that build malformed meshes, and that is the only reason for friend access I want to keep.

Most of this file then changes mechanically, with one spot that needs care. smoothVertexNormals currently reads neighbours out of the same array it writes, so a vertex smoothed earlier in a pass feeds into later ones. Reading through vertexNormals(), which is a reference to the live vector, and writing through setVertexNormal keeps exactly that order-dependent update. The zero-length guard still leaves sum unnormalised. In growSmoothRegion the check that polyEdges has polyCount entries still matters, because the edge table may not be filled for every mesh, so it stays. The seed-range test and the blend-corner skip stay the same. paintAmplitudeAtRay keeps its check of the corner against m_surfVtxSource. cutByStroke still rebuilds when the clipped surface has no vertices.

Outside this file, every direct use of the old fields has to move to the accessors. The tests in the clip and surface suites need it, and so do any rendering, picking or model code that reads the mesh. Code that assigned to m_verts directly, such as a position update, probably has to use setVertex. Any use of m_eSize needs a look, since that field goes away completely. If anything reads the counts to pre-size arrays before filling the vectors, deriving the counts from the vectors would change its meaning there, so I need to check that as well.

The tests should show that behaviour has not moved. A single tetrahedron still gives 4 outward triangles and a valid mesh. The cube(3) surface has 108 triangles and 56 vertices, with no boundary edges. A clip at a level equal to every value leaves zero vertices and zero triangles. Clip results keep source-consistent positions and tag vectors of the right size. Bad clip input leaves the polygon count unchanged. It would also help to pin down that vertexCount always equals the length of verts() after initialize and after a clip.